After login, the main window reads all the expert tables before it shows anything usable. With a large register that takes a while, and all the user gets is a wait cursor over a frozen window. The window should appear at once. It should say plainly that the expert library is being read, show that work is in progress, and refuse input until the data is in. It should then become usable with nothing left over. Errors at load (missing database, damaged database, write problems) must still be reported as they are now, without crashes.

Today MDIFrm::load sets a wait cursor and loads the left panel. It opens frmDisMsg, then calls LoadAfterLogin on the store, marks it in sync and starts the watcher, all on the GUI thread. A DbError goes either to damagedDatabase or to a critical prompt, and a write problem is reported right after loading. The whole read blocks the event loop, so the window cannot paint or say what it is doing. That is the real complaint. The cursor is only a hint.

I want the slow part, reading the tables, to run on a worker thread and produce a table set. Installing that set into the store's caches, starting the watcher and checking writeProblem would then happen back on the GUI thread when the future finishes. Splitting it this way keeps the caches GUI-owned: they are never touched from the worker, so screens never see a half-filled store. The quick checks that can fail early, opening the database and detecting damage, stay synchronous in a start step. That way the existing error paths in load still fire before any thread starts. Both the early catch and the later one should share a single failure handler. Making every Load* call thread-safe instead would mean locking throughout the store, which is far more invasive.

While loading, the central widget and the menu bar are disabled. A status bar shows the label "正在读取专家库，请稍候…" and an indeterminate progress bar, and the override cursor is Qt::BusyCursor. Busy rather than Wait, since the window is alive. When the read ends, all of that is undone, the status bar hides again, and the cursor is restored. The window emits a loaded signal whether the read succeeded or failed, so callers and tests know the read is over. The worker captures the store by reference. The destructor therefore has to wait for the future, or a window closed mid-read could leave the thread using a store whose session is gone.

The call sites and tests that used to treat load as finished on return must now wait. In the shell tests I add a small helper that calls load and waits, with a 30-second limit, until loading() is false. I use it in the missing-database, damaged-database and bad-files tests, so their prompter assertions run after the asynchronous part. Elsewhere in the project, whatever calls MDIFrm::load probably needs a look too, to see whether it depends on data being present right away.

The main test should pin down the in-between state straight after load. loading() is true, the central widget and menu bar are disabled, the status bar is visible with the right label text, the cursor is BusyCursor, and expertMsg is still empty. After the loaded signal, the test should check everything is reversed: widgets enabled, status bar hidden, no override cursor left. It should also check that each cache holds exactly its one expected row.